Solid archives built from a folder extract wrongly in tools such as unar: a compressed file that comes after a directory entry or a stored file is still flagged as continuing the solid chain, and those extractors chain it across the stored block. Folder packing should write archives that every extractor reads correctly, and files of a similar kind should sit together so they compress better.

Right now AddFile marks a member solid whenever the options ask for solid and the encoder still has history. It only calls Reset when the archive is not solid. So a compressed file written after a directory entry or after a stored file is still flagged solid. That follows the old belief that stored members stay out of the chain in every extractor, and unar breaks it. The fix is to track chainOpen_ as "the last block written was a compressed member". AddDirectory and the stored path clear it, and a compressed write sets it when the archive is solid. EncodeMember's contract changes with it: the encoder starts over when solid is false, and it resets when a member will not shrink.

The catch is that every directory entry now cuts the chain. So PackFolder has to put all the folder entries first. The header comment wrongly says each folder comes before its contents, and I need to rewrite it and the chainOpen_ comment to match. The files then form one run. For solid archives I will stable-sort the files by lowercased extension, since files of one kind compress best next to each other. A dot that sits before the last slash counts as no extension. Tests should check three things. Solid archives from a folder with subfolders and files that do not shrink should extract in unar. A stored member should end the chain. The order should be folders first, then files by extension, with byte order kept within each extension.